The fuzz targets and the unit tests each carry their own copies of the file helpers (reading and writing whole files) and their own setup of a headless program on the two-lesson catalogue. The copies differ in small ways, and fuzz targets have to qualify them differently. I want one shared set of helpers and one shared program setup used by both. I also want this history target cut back to drilling, recording, conversion leaving nothing behind, and maintenance. Its input should have three NUL-separated parts instead of four, so each target stays focused and quicker to maintain.

This target now splits the input into four parts: the history of lesson 1, the other history (also the copy "!synchro" merges), a command for the entry, and a run of verdicts. It checks a lot. It parses every line of the first part with CHECK_EXTRACT_4LINT and writes it back through stat_line. After a finished "!trf" it walks the converted file, checking the statistics lines and the end-line offset. It runs DICO_TAGS and PIMLO_DICO and confirms no history changes. It runs the command's generator, checks the table, drills the lesson and records it. Only after all that does it reach the lesson-1 drill and the maintenance checks. For this it needs history_format, listings, generators, entry_command, day_number and entry_lookup, and it uses the fixture's own read_file and write_file.

The underlying need is shared infrastructure. The fixture has its own read_file and write_file, and the test sandbox has write_file, read_file, file_exists and files_in. The fuzz World builds a Program by hand, with a FakeScreen, a Null_player, seed 1 and an open log. Book_test does nearly the same with its own player. I am moving both onto a common Program_world and a shared file-helper header. World then only sets the catalogue fields and calls set_up(1). stops becomes a test of stop_status(work) against -1 instead of catching ProgramStop. Once the helpers are shared, this file calls read_file, write_file and file_exists unqualified.

One detail matters. The old fuzz read_file gave back an empty string for an unreadable file. The shared one probably reports a missing file as a failure, as the sandbox's version did with EXPECT_TRUE. Histories read both history files before and after every step, and either may be absent because restore writes a history only when its part is non-empty. So I add a small history(path) helper that returns an empty string when file_exists is false and reads the file otherwise. Histories uses it, so a missing file and an empty file still compare the same way.

I am trimming the target rather than porting every check to the new helpers, because the checks are spread too widely. The stat-line round trip, the converted-file walk, the listings and the generators each pull in their own headers. They also slow every run of a target whose stated job is the loaded history and its maintenance. With the command part gone, the input becomes three parts: history 1, the other copy, and the verdicts. check_lesson_drill now takes parts[2]. check_transfer keeps only one guarantee: a conversion that stops, meets a file not in the old form, or finds it missing leaves IDX1_TRF empty. The header comment has to list exactly what remains. The lesson-file target drops its line-reader comparison and rebuild checks in the same way. Whether the dropped checks belong in other targets or tests still needs a look.

Edge cases: split(…, 3) keeps any further NUL bytes in the last part, so old four-part corpus entries still parse. Their third part, the old command, now becomes the head of the verdict run, which mark reads at most 64 of. Existing seeds probably need regenerating so they mean what they used to. write_file(kOther, …) still runs before the World is built, so the other copy is in place for synchronisation.

To test, I build the fuzz targets and the unit tests against the shared helpers. I run this target on empty input, so both histories are missing and Histories sees two empty strings without failing. I run it on inputs with fewer than three NUL-separated parts and confirm missing parts come back empty. I also check that a stopping step still leaves both histories byte for byte as before, and that an aborted "!trf" leaves its directory empty.